When the report template opens but is missing some bookmarks, or has bookmarks that should sit in a table but don't, the scoring run goes ahead anyway and fails partway through a report. Instead, the run should stop before any report is made. It should show one message that names each bookmark that is missing or out of place, and it should leave every examinee's mark set, so a user can fix or replace the template and run again.

Today a damaged template that Word cannot open is already caught and reported as unusable; that test sits just above. A template that opens but falls short of the contract gets no check, so trouble only shows when a filler calls GoToBookmark on a bookmark that is not there. By then part of a report may already be written. The header is gaining ContractPieces (409 pieces: the fillers' 391 bookmarks plus the chart's percentile and bar places, each flagged inTable where it must stand in a table). It also gains TemplateShortfalls, which compares these against the document's Bookmarks() and lists what is lacking in contract order. TemplateIncompleteMessage turns that list into text under the same unusable-template title, capped at kShortfallsShown entries with an "and N more" line. I put the check right after the document is added, before any typing, rather than relying on each failing call, so the user sees every shortfall at once.

RecordingWord now seeds itself from ContractPieces. It gains an outsideTables set and answers Bookmarks() without recording the call, since it is a question, not an action. The new scoring test erases "VAscore" and moves "ARBar" out of a table on AddDocument. It then pins down several things: exactly one message with its full wording, the marks all still true, one Word created and none alive afterwards, no GoToBookmark or SaveAs calls, and the first examinee not put out.